When a JWW drawing is exported to DXF, characters in its Unicode strings that CP932 cannot represent (accented Latin letters, emoji, kanji outside JIS X 0208) come out as '?'. That text is lost for good. DXF can name such characters as "\U+XXXX", so the export should keep them. Every other use of the reader, and the names of embedded images, should still get '?'.

At present `ArchiveReader::string()` sends every Unicode archive string through `text::Utf16ToCp932`. That function writes '?' for each character with no CP932 form and adds it to `replaced_`. `skipString()` counts the same characters through `CountUtf16WithoutCp932`. The reader has no way to be told to keep those characters. The DXF writer therefore never sees them and cannot emit "\U+XXXX". I want a per-reader switch instead of a second reader class, because string decoding is the only thing that differs. It is a bool member, `keepCharacters_`, default false, set through `keepingCharacters(bool)`. When it is on, `string()` calls `Utf16ToCp932Keeping`. `skipString()` must then agree with what `string()` would count. Under keeping, the only thing left to count is an odd trailing byte, which is `units.size() % 2`.

The JWW reading code turns the switch on from `keepCharactersWithoutCp932` at the start of the read. It must turn it off before the image section, because image names are file names. Tests should check that kept characters are not counted as replaced, that a surrogate pair is kept as two units, and that an odd trailing byte still becomes '?' and is counted.